When the market store lives on a PostgreSQL server named by store.conf in the data folder, this file's error messages still name the path to market.db under that folder. Users are then told about a file that isn't in use. Messages should name the store PQUORSTD actually opens: the server or the file.

Today storeFilePath asks GetQuorPath for the data root, converts it from CP932, and appends "/market.db". That string reaches the message boxes as the store file, and the shared texts then print "ファイル: " followed by it. Once store.conf can point the data folder at a server, this path is wrong. ErrorTexts and StoreErrorText already branch on describesServer, so they need a description that can name a server. If I built that description here, it could drift from the logic PQUORSTD uses to pick its store. So I pass the folder through quorstd::storeLocation and use its description, which is the same thing suite::storeName does.

The folder has to go through QFile::encodeName so that a non-ASCII data root reaches the filesystem call in local encoding. The empty-root and failed-GetQuorPath cases still return an empty string, so the message falls back to the text alone. A test should check that a folder with store.conf produces a server description that describesServer accepts, and that a plain folder still gives the market.db path.